On large Go projects under scoped resolution, rebuilding the project index binds relations on a single thread, even when several cores are free or the user has asked for more jobs. The cached records are also trimmed serially after all the workers have finished. Binding should use the configured job count, or the usable cores if none is set, so big indexes rebuild faster.

Right now, IndexCache::index has worker threads run analyse for each file. After they finish, the main loop shrinks each FileExtraction's symbols, relations, moreSites and facts vectors one after another before wrapping them in shared pointers. Then it builds projectIndex with only the files, mode_ and the previous index, so the index has no idea how many threads it may use. I'll move the shrink_to_fit calls into the worker, right after analyse succeeds. That way each thread trims its own records in parallel, and the records the index holds are still the trimmed ones. The sameRecords comparison and the make_shared move stay where they are. For the thread count I'll pass control.jobs when it is positive and fall back to usableCores() otherwise, using the same rule the workers follow.

The projectIndex constructor now takes that count. It builds the name tables alongside the binding when the index is large and scoped, it has more than one thread and no saved index is set, and it resets its thread count to 1 when the build is done. The sink reports threads() to resolvers, and a resolver that reads the name tables waits for them first. The branch that restores a saved index is left alone, because it does no binding. Tests should check two things. First, bindings come out identical whether jobs is 1 or several on an index above the large-symbol threshold. Second, a failed analyse result skips the shrink step without crashing.